The test sources are not in the project's house style. Access specifiers such as `protected:` sit flush at the left margin, and many statements run well past the line width the rest of the code keeps to. These include long `make_app` calls with inline lambdas, range-for loops over braced lists of URLs, and the stream that writes the fake `xdg-open` script. Please bring this test file, and the sibling shell tests, into the standard formatting so the formatter reports nothing and later changes produce clean diffs. Test behaviour and expectations must stay exactly the same.

Right now the `FakeOpener` fixture declares `protected:` at column zero, while other code indents access specifiers by half a level inside a four-space class body. Several statements also overrun the width. The two `testing::make_app(...)` calls put the context and the lambda that registers `SystemLauncher` on long lines. The `for (const char* allowed : {...})` and `for (const char* refused : {...})` loops list four URLs each on one line. The `play_command` calls that build `nlohmann::json{{"url", ...}}.dump()` are long too. The shell script for the fake opener is written with a single long `<<` chain mixing literals and `log_.string()`.

None of this is a bug. It is drift: these lines probably went in before the formatter was applied consistently, so running it now would rewrite them. That would bury real edits in whitespace noise. The cleanest fix is to run the project's formatter over the whole file and accept its output, not hand-tweak the worst lines. Hand edits would only match the tool's choices by luck and would drift again.

The one place I want to read carefully is the script writer. The formatter breaks before each `<<` and leaves the adjacent string literals as separate fragments. C++ concatenates adjacent literals, so `"'\n"` followed by `"printf '%s %s %s\\n' ..."` still forms one string. The script text must come out byte-for-byte identical: the shebang, the argument `printf` appending to the log, the `readlink /proc/$$/fd/N` line, and `exit "${FAKE_OPENER_STATUS:-0}"`. I'll check that no literal gets split in a way that adds or drops a character, especially around the embedded quotes and the escaped `\\n`.

For the other calls, wrapping is purely lexical. The first `make_app` call moves its arguments onto a continuation line. The second keeps the context inline and opens the lambda body on its own lines. The braced URL lists move to a continuation line after the range-for colon. The URL strings and the expected log text, such as `"https://b.test/x|/dev/null /dev/null /dev/null\n"`, are untouched. So are the expected error messages like `"Not allowed to open url "` and the `Launcher "xdg-open" ... exit status: 4` text. Nothing about scope checking or exit-status reporting changes.

The same formatting pass has to go over the sibling tests so the style is uniform. That means the windows test with its `make_app` and expected-scripts vector, the events test, and the command bridge fixture. Each gets the indented `protected:` and the wrapped long calls. In the events test, include ordering also changes: `shell/events.h`, the header under test, moves to the top in its own group ahead of `<gtest/gtest.h>`. That is the formatter's include grouping, not a logic change. I'll check the header still compiles standalone there, which is usually the point of putting it first.

There is no new behaviour, so no new test is needed. What has to hold is that the suite builds and every existing expectation passes unchanged. The fake opener tests are the sensitive ones. Their exact log contents depend on the generated script, so if the stream rewrite altered even one character, the `calls.log` comparisons would fail. Beyond that, the formatter run in check mode over these files should come back clean.